The stock calculator proposes a position as a share count to two decimals, with no rounding to whole shares. On the exchange, shares are bought in lots, so a proposal like "137.42 акций" cannot actually be placed. When the ticket knows the lot size, either filled in from the exchange's instrument or typed by the trader, the proposal should be whole lots. It should round down so the risk never goes over the trader's limit, and it should say how many lots that is, with the Russian word for "lot" in the correct grammatical form. Without a lot size, the behaviour should stay as it is.

Today shareCountLine formats round2(optimalAmount / entry) followed by " акций". The recorded trade is built separately with sharesPosition(round2(Q / E).value(), ...). Both ignore lots. The ticket is gaining an optional lotSize edit, a null pointer by default, which the form points at its lot field. So the calculation can now see the lot. Because the displayed line and the recorded trade compute their share count independently, I'll pull the count into a single helper, optimalShares, and use it for both. Otherwise the history and the window could disagree.

The lot has to be read leniently. A missing field or an empty text means single shares. I'll use numberIfAny rather than number, because number presumably ends the command with the conversion box when the text isn't a number. I only accept a whole number between 1 and 1e9. Anything else (fractional, zero, negative, absurdly large) falls back to the old behaviour and does not refuse the calculation. The bound keeps the cast to int64 sound. With a valid lot, I divide the share count by the lot, truncate with trunc64, and multiply back. I truncate rather than round because rounding up could push the risk past the limit. The unlotted path keeps round2 exactly as before.

For the line, the lot count is the integer share count divided by the lot. That is exact because the shares are a whole multiple of the lot. Russian plurals need the usual rule. Numbers ending in 1 but not 11 take "лот". Numbers ending in 2–4 but not 12–14 take "лота". Everything else takes "лотов", including 0, which happens when the amount doesn't cover one lot. That zero case shows "0 акций (0 лотов)", and the recorded trade gets zero shares. I'll accept that as honest.

Tests should cover several cases. First, no lot field and an empty lot field both reproduce the two-decimal output. Second, lot 10 with 137.42 shares gives 130 shares and "13 лотов". Third, a fractional or non-numeric lot falls back to two decimals. Fourth, the plural forms for 1, 2, 5, 11, 12, 21 and 22 come out right. Fifth, the recorded trade's share count matches the line.